The simulator's scenario files cannot yet describe how an interface's own flash misbehaves. An interface section can set firmware versions, the checksum flag and which firmware is running, but there is no way to say that updated firmware fails to start, which block-protect byte the cable ships with, or that an erase, row program, key write, checksum write or protect write is refused at its n-th attempt. Nor can it name a byte that never programs, or cut power after a given flash command. These belong in scenario files, so that firmware update and recovery paths can be scripted and tested without rebuilding.

Right now the parser's interface section knows updated_firmware, original_firmware, checksum and running. Anything else is refused as an unknown interface setting, which is the right answer for a typo like colour but blocks the flash behaviour the pod model now supports. The pod's config carries a protect byte (0xFF by default), an updated_starts flag (true by default) and a fault record. That record holds five refusal counters and a power-cut counter, each counted from 1 with 0 meaning never, plus an optional stuck byte address. None of these can be reached from a scenario.

I'll wire each one to the existing helpers, not write new parsing. updated_starts goes through assign_flag, so "sometimes" gets the usual "expected yes or no". protect_byte goes through assign_number with a limit of 0xFF, so 0x100 is a bad number. The six counters behave alike, so a small table of key name and field pointer, each limited to 0xFFFFFFFF, beats six near-identical ifs. stuck_byte needs its own branch. It is optional because address 0 is a real address, so I parse into a temporary against 0xFFFFF and store it only when the helper reports no problem. That way a bad value leaves the field empty instead of half set.

For edge cases: a negative count like -1 must be refused as a bad number, not wrapped. A parallel interface must accept protect_byte as well, since the block-protect byte applies to any cable, not only USB ones. An interface that sets none of these must keep the defaults, with the protect byte at 0xFF and no stuck byte. Line numbers in the errors must point at the offending line, which they should, since the existing error path already reports them.

In the test I'll extend the WinDriver section of the full scenario with updated_starts = no, the five refusal counts, stuck_byte = 0xF8123 and power_cut_after = 6. I'll also add a third, parallel interface with protect_byte = 0x80, so the interface count goes from two to three. The test should check the counters come out as 1 through 6 in field order, the stuck byte, the parallel protect byte, and that the FTDI interface keeps 0xFF with no stuck byte. Among the refusal cases I'll add the four out-of-range or malformed values with their exact messages.